Today the file reader decides on its own how large a game file may be: the asset pack gets one size cap and everything else, such as the best score, gets 64 KiB. The cap should belong to whoever reads the file. Each caller should be able to say how much it will accept, and callers that say nothing should keep a sensible default.

Right now machine::ReadWholeFile picks its size cap itself. It calls IsAssetFile on the game path and chooses kAssetFileLimit (64 MiB) for the asset pack and kSmallFileLimit (64 KiB) for everything else. The recording wrapper in this file forwards only the path and the output buffer, so no caller can ask for a different bound. That ties a policy about sizes to path classification inside the host layer. The fix is to pass a `limit` argument through every layer. The platform declaration, the machine implementation and this journal-aware wrapper all take it. The wrapper's header supplies a default, kLargestGameFile, so existing call sites still compile. In the wrapper, both calls that go through to machine::ReadWholeFile forward the limit: the Off, Stopped or asset branch, and the recording branch. In replay, journal::RecordedFile returns the recorded bytes and ignores the limit, which is fine because the recorded file was already read under that cap.

One point needs care. The default is now 64 MiB for every file, so a best-score read that passes no limit loses its old 64 KiB cap. The best-score call site probably needs to pass a small limit explicitly, and I still have to look at it. kSmallFileLimit stays in place for the player's settings and pad mappings. A test should check three things. A file just over the given limit is rejected with a single warning. A file exactly at the limit is read. While recording, the wrapper forwards the limit it was given.